The name and folder of the backup copy taken before a day reset are worked out inside the day-reset code, while the copying itself lives in the database copy settings code. Anything else that needs to know where reset copies go has to reach into the day reset. The copy code should own this naming, with the same names and the same folder as now.

Today DayReset::copyName formats the time as "d_M_yyyy.Hms" and adds ".db", so 9 March 2024 at 14:05:15 becomes "9_3_2024.14515.db". DayReset::copyPath puts that name under DataRoot::folder("uio"). DayReset::run then passes the path either to the copy hook or to DatabaseCopy::copy. The knowledge of where a reset copy lands belongs with DatabaseCopy, next to twinPath, which already derives the log twin's name from the destination. Keeping it in the day reset makes the copy module incomplete and couples other callers to the app layer.

I move both functions into DatabaseCopy unchanged in behaviour, as resetCopyName and resetCopyPath. The format string, the ".db" suffix and the "uio" folder stay exactly as they are, because this is a relocation and not a change in naming. The copy file gains the DataRoot include. DayReset::run calls the new path function, and DayReset's header loses the two declarations. Any test or caller that used DayReset::copyName or copyPath probably needs to switch over. I also reflow the live-or-file ternary in copy, with no change in logic. A test should pin the example name for 9 March 2024 14:05:15 and check that the path sits under the "uio" data folder.